When a save of a model or data file is cut off partway, a whole copy of the old text can be left next to the file. Nothing tells the user that this copy exists, so it may hold the only good text and still go unnoticed. The app should name that copy in the status bar when the file is opened, and again when the file is restored at the next start. It should do this once per file in a run, so repeated opens don't nag.

Opening a file into an editor selects its notebook tab, gives the editor focus and updates the caret position. It says nothing about files left beside it. The text-file layer is gaining a way to find whole copies that a cut-off save left behind, named `<name>.old-<pid>` with an optional `-<n>` after it. It skips partial hidden copies and copies whose writer is still running. In the app, opening goes through `open_into_editor`, so I hook the notice in there with `_name_cut_off_saves`. That member keeps a set of files already named and writes the sentences into `status_var`. Restoring the session at start probably has to call the same member for the files it reopens, and that call still needs a look. Keeping the set on the window gives "once per file in a run". A restart builds a new window, so the copy is named again, which is what I want for something the user may have missed.

The test in this model-files suite pins the app-level behaviour. I fork a child that exits at once and wait for it, so its pid belongs to an ended process. I write `x.dat` and a `x.dat.old-<pid>` beside it, then open the file and expect the exact notice. I reset the status to "Ready", open it again, and expect "Ready" to stay. Then I save the session, restart, and check that the restored window both reopens `x.dat` and shows the notice again. Because the pid is ended, the copy counts as left by a cut-off save and not by a live writer. This needs `sys/wait.h` and `unistd.h`.